The per-direction line category lookup uses a table with one byte for each of the 2^20 neighbourhood codes, about a megabyte that mostly repeats itself, because slots 0 and 9 never affect the result. It does not stay in cache on the hot move-update path. Shrink the lookup to what the patterns actually depend on, with identical results for every code.

Today lineCategoryOneDir has kNbLineCodes entries, which is 1 << 20. BuildLineCategoryTable first fills a static 2^16 inner table from the 16 bits of slots 1..8, then copies it out to every 20-bit code via (k >> 2) & 0xFFFF. The static_assert on OuterSlotsUntested already guarantees that no pattern tests slot 0 or slot 9. So each entry is one of 65536 values spread across a megabyte. GetMcIndexes indexes it with the raw code on every square update, and that probably costs cache misses for no gain.

I'll size the table at kNbInnerCodes (1 << 16) and fill it directly, dropping both the copy loop and kInnerCodeBits. I'll also add a small constexpr helper, InnerCode, that does the shift-and-mask, so callers don't repeat it. That means every lookup has to change; GetMcIndexes is one, and any other reader of lineCategoryOneDir still needs a look. Indexing with the full code would now read out of bounds. The static_assert stays and keeps the assumption checked. A test should compare, for a sample of full 20-bit codes including ones with slots 0 and 9 set, the lookup through InnerCode against GetLineCategoryPlayer1/2 computed on the full code.